Many member functions of the Win32Runtime back end have no explanation at all. This covers the message loop, window and control creation, placement and measurement, focus handling, the message box and the locale reads. A reader has to work out from the Win32 calls what each one promises. For example, a window is placed by its frame's corner, controls sit in the top-level window's client area, a hidden window is not made active again, and the decimal separator falls back to a point. I want each of these functions to carry a short comment stating its contract, so that maintainers can change the back end without having to guess.

The back end already works, so this is purely a documentation need. Functions such as run, processPendingMessages, windowOf, createWindow, createControl, destroyWindow, clientSize, placeClient, showWindow, controlRect, textSize, focusedControl, focusPlace, restoreFocus, runMessageBox, decimalSeparator and readSelected start straight into Win32 calls with nothing above them. Each has a behaviour that matters to the run-time above it but is only readable from the calls.

I plan one short comment above each function that says what it guarantees, not how it does it. I also want them in the same plain, slightly formal voice as the comments the file already has, such as the one inside runMessageBox about the box standing in front of the user's window. I could explain the individual Win32 calls inline, but that would repeat the code. The point is the contract the caller relies on.

The facts have to match the code. run passes every message to preview first and then to the active window's dialog manager. processPendingMessages does the same without blocking and serves tests. windowOf(const Form&) treats an unloaded form as the caller's error, reported in German. windowOf(HWND) goes through the registry and gives nullptr for a system window such as a message box. createWindow builds the window invisible at its screen's DPI, with frame, icon and font, and registers its controls. createControl uses the creation order as the control id, which is the Tab order, and keeps those ids above IDOK and IDCANCEL. destroyWindow relies on the top-level destroy taking the children with it.

For the geometry functions, clientSize works in device pixels at the window's DPI. The frame is what the window rectangle has beyond its client area, and the screen is the primary one, where a centred window appears. placeClient takes the frame margin off because Windows positions by the outer corner. controlRect reports client coordinates because controls are children of the top-level window, and a frame is a sibling drawn behind them. textSize measures in the control's own font.

For focus and input, showWindow makes the window visible, in front and active, and then restores lastFocus. focusedControl names the system focus through the registry. focusPlace reports the active window of this thread and its focused control. restoreFocus only reactivates a visible window, so the hidden splash stays out of the way. runMessageBox uses the system message box, modal to the whole program. decimalSeparator reads the user's locale separator whole, whatever its length, with a point as the fallback. readSelected and the other readers go through the controls' own messages, with all text in UTF-16.

Nothing else needs to change, and no behaviour moves, so there is nothing new for a test to pin down. The existing tests that run through processPendingMessages should pass unchanged. I will only re-read each comment against the function body so that none of them claims more than the code does.